FrameDecoder::decode takes an optional out-parameter that carries an avc status code out of the decoder. Callers apparently no longer need it, and it clutters the frame-decoding interface. Drop it so decode takes only the frame, the picture and the deblocking choice.

Today decode takes a trailing `uint32_t* avcStatus` that defaults to null. It only passes the pointer on to `m_decoder->decodeInto` when the frame's codec is `kAvcCodec`. The legacy path and `decodeToRgb` never touch it. What decode hands back is FrameDecode plus failureText, and that already says whether a frame is Whole or NotYet and why. The raw status probably adds nothing callers act on. So I am taking the parameter out of the declaration and the definition, and updating the header comment so it no longer mentions `avcStatus`.

I could instead remove the status argument from decodeInto itself. But decodeInto belongs to the codec decoder, which may have other callers, so I will pass nullptr there and leave its signature alone. Every call site of FrameDecoder::decode that passes a fourth argument still needs a look. Any that reads the value will stop compiling and must be rewritten to use the FrameDecode result or failureText. A test should show that avc frames still decode with deblocking on and off. It should also show that a failure still sets failureText, and that a held-back picture still gives NotYet.